Ending a process tree on Windows can hang or crash the app. Windows keeps the parent id of a process whose parent has ended, and ids get reused, so the parent links can loop back on themselves. The walk then never stops and runs out of stack. The check meant to skip such stale links also gives up on elevated processes, such as an installer we launched, because their start time cannot be read. Ending a tree must always finish and must still reach every real descendant, including elevated ones.

Right now `killProcessTree` calls itself for each child. It takes a Toolhelp snapshot and collects every entry whose `th32ParentProcessID` equals the id. It skips the process itself. It also skips a candidate that `creationTime` says was created before the parent. Then it recurses into each child and finally opens the id with `PROCESS_ALL_ACCESS` and terminates it. The age comparison is the only guard against stale parent ids. It only applies when both creation times can be read, so `knowParentAge` is true and the child's `creationTime` succeeds.

That guard is weaker than it looks. `creationTime` opens the process with `PROCESS_QUERY_INFORMATION`. That right probably fails on elevated processes when we are not elevated, and the installer case is exactly that. When it fails, the candidate is kept without any age check. Once stale, reused parent ids are accepted, the parent links can form a cycle: A lists B as a child, and B, through a recycled id, lists A again. The recursion has nothing that remembers where it has been, so it keeps descending until the stack is gone.

I'll fix both parts. First, `creationTime` should ask for `PROCESS_QUERY_LIMITED_INFORMATION`. That right is enough for `GetProcessTimes` and also opens elevated processes, so the age filter works in the installer case. Callers of `creationTime` elsewhere in the file would get the same wider reach; I should look at them to make sure that is welcome. Second, the walk needs a structural guarantee that does not rely on timestamps. I'll move the body into a helper in the anonymous namespace. It takes the id plus a vector of ancestor ids on the current path. Any candidate child already in that vector is skipped. The id is pushed before recursing into the children and popped afterwards. Because no id can appear twice on one path, the depth is bounded and the walk always ends.

I prefer a path list to a global visited set. A visited set would also stop cycles, but a path list is just as simple and is exactly what rules out going round in a circle. A linear `std::find` over the path is fine, because depth is normally tiny. That needs `<algorithm>`. The public `killProcessTree` keeps its range check on `pid` (id 0 is the idle process, its own parent). It then builds an empty ancestor vector and hands off. The self-parent skip and the log message on snapshot failure stay as they are, and children are still ended before their parent.

One thing does not change: termination still opens the process with `PROCESS_ALL_ACCESS`. Whether that reaches an elevated process from an unelevated caller still needs a look, separately from this fix. While I'm in the file, I'll reword the comment in `verifyProgramSignature` so it says plainly that the whole chain must lead to a trusted root and that revocation lists are skipped because fetching them needs the network. The behaviour there stays the same.

A test should show that a normal parent, child and grandchild tree is fully ended, with the grandchild gone too. It should show that pids of zero, negative or above the 32-bit range return at once. It should also cover the elevated case: a tree started through an elevated child should still be walked, not skipped. A real id-reuse cycle is hard to produce on demand. If the helper can be reached from tests, I can at least make sure an ancestor id appearing among the candidates is left out and the call returns.